Two collector runs that reach the same history store at the same moment do not both get stored. This happens when two counters' timers fire in the same minute on a new store, or when two runs for one counter overlap. On SQLite, one run can be refused as "busy" at once when it should wait its turn. Both runs should be saved, exit 0, and keep every record exactly once. The tests should also cover records repeated after a clear, a counter whose history outgrows 100 rows, and the values stored by `--now`.

In `ReadoutStore::open`, the code reads the schema version with a query and then goes on to take the write lock. The query is never finished. On SQLite, a connection that still has a read open gets "busy" straight away when it asks for the write lock, so the store's wait for another run never begins. A second collector arriving while the first holds the lock can therefore fail instead of waiting. The fix in the store is to finish that query once the version is read. The rest of this work is tests that prove the fix and pin down some nearby behaviour.

The main new test runs two collectors at once, each on its own simulator with 8 records. The hard part is making sure they really meet, which timing alone won't guarantee. So the test holds a "door" itself. On SQLite it opens `BEGIN IMMEDIATE`. On PostgreSQL, for two first runs it creates `qz7310_schema` inside an open transaction, so both collectors block while making tables. For one counter it locks `qz7310_readout` in share mode.

Once both collectors are waiting, or after 10 s at most, it rolls back. On PostgreSQL I count `pg_stat_activity` rows for application `qz7310-collect` waiting on a Lock. I have to call `pg_stat_clear_snapshot()` first, because a transaction keeps the activity snapshot it saw first. On SQLite there is no lock to observe, so I count the `/proc/<pid>/fd` links to `history.db` and then pause a little. The simulators start before the collectors, because the first run at the door waits at most the store's 3 s.

For one counter, a prior run with 4 records goes in first, so both concurrent runs bring records the store lacks. The checks are that both exit 0, the record count per counter and epoch comes out as stated (A:1:8 B:1:8, or A:1:8), and there are 2 or 3 readouts with verdict 'saved'.

The test's own queries can cause the same problem as the bug. In `collectorRun`, a `QSqlQuery` left mid-result holds a read on SQLite while the next collector tries to write. I finish it before the export and `--now` runs. That `--now` run is new coverage. Its single row in `qz7310_value` must keep the number as the device sent it ("00" at bytes 2–3 of the frame). Its number and five counter values must rebuild that frame through `dataFrame`, and no second row may appear.

The history harness gets two cases. A late-frame field may now hold pieces joined by '+', and the pieces after the first repeat records of the first. All of them go into `run.lateFrames`, but only the first piece goes into the expected records. "1-5 1 ACK 6-7+7-7" therefore checks that record 7, arriving twice after CLR ALL, is stored once. "Two epochs of 60" checks a counter cleared daily, whose history goes past a window of 100 rows, and expects "1:60 2:60". I still need to confirm the store already de-duplicates late frames. If it doesn't, this case will show it.